The seven four-letter message tags of the candidate/server protocol ("fINF", "infd", "lgMo", "rqsF", "over", "finx", "rprt") are typed out separately in several places. The Qt server has its own named constants. The reference server, the load generator's candidate exchange and its hold probe each spell the literals inline. If one side ever changes or mistypes a tag, the others quietly disagree and the fetch/submit exchange breaks in ways that are hard to trace. I want every piece of code that speaks this protocol to take its tags from one shared definition, so the wire format is stated once.

In this reference server the tags are string literals written in place. The announcement is built as "fINF" plus the paper name and size. Confirmations send "finx" from storeResults and from the "over" branch. A repeated login gets "lgMo". onMessage compares the first four bytes of each message against "infd", "rqsF", "over" and "rprt". The Qt server's parser header declares the same tags as QString constants inside its centrum namespace, but only it can use them. The load generator's CandidateExchange and runHold repeat the literals again. Nothing ties these copies together.

I want one small header with the tags in a wire namespace that every consumer includes. The Qt side suggests simply reusing its QString constants, but the reference server and load generator are plain C++ with no Qt dependency, so those constants cannot move as they are. The shared values have to be plain character data. That suits this file: the code uses std::string_view comparisons and concatenations like wire::tagAnnounce + m_name, so the tag should probably work as both a string_view operand and the left side of a + with std::string, likely as a std::string constant. The Qt server then drops its local definitions. Where it sends a bare tag it wraps it in QByteArray, and where it needs a QString it converts with fromLatin1. Its QString tag comparisons and the QByteArrayView check in parseMessage still need to compile against the new type, which I must check.

For this file the behaviour must not change at all. The same four bytes go out and are matched, and the size guards (17 for login, 16 for report) and the 4- and 12-character substr offsets stay as they are. A test should run a full fetch and submit between CandidateExchange and ReferenceServer and check that the announcement reads "fINF" plus name, comma and length, that "finx" follows the stored report, and that a second login with the same id gets "lgMo".